The damaged-binary test input is built from a byte literal paired with a length typed in by hand. That count does not match the literal, so the test reads its terminating NUL as data. The length should follow the bytes themselves, so editing the fixture can't leave the test reading wrong data.

In damagedFiles, the binary.ov5d entry passes a literal full of embedded NULs and high bytes to QByteArray with an explicit length of 27. The length has to be explicit, because the embedded \x00 bytes would cut a plain C-string conversion short. Counting the literal's bytes, I get 26 before the terminator: the split "\x7f" "ELF" keeps the hex escape from eating the E, and " garbage" starts after \x10. So 27 probably pulls in the implicit trailing NUL as an extra data byte. Any later edit to the bytes would also silently drift from the hand-written count.

I'll give the literal a name, kBinary, as a static char array and pass sizeof kBinary - 1. That way the length comes from the array and excludes the terminator. I won't use strlen, since it would stop at the first embedded \x00. The expected text "reading stopped at line 2, item 1" stays as it is. The test should still produce that message for the binary case, which shows the failure lands on the second line regardless of the final byte.